The test that stops a submission while its package is staged decides the program is stuck by reading the child's current system call from /proc. That works only on Linux hosts where that file is readable, and it is fragile. The test should instead detect the hold from the parent's side of the held standard error.

Today BlockedWriting reads /proc/<pid>/syscall. It treats the child as held when the syscall number is SYS_write or SYS_writev and the first argument equals the fd. The approach depends on procfs and on the syscall file being permitted, and it looks only at the main thread. With hold_stderr the parent owns the read end of the error pipe, so it can ask the pipe directly whether it is full: F_GETPIPE_SZ gives the capacity and FIONREAD gives the unread bytes.

I will replace the check with HeldErrorFull. It returns false unless stderr is held. It returns true when the capacity is positive and the unread count is greater than capacity minus 512. "Nearly full" is enough, because the child's next line will not fit and it is blocked or about to be. The wait also still requires StagedManifest, so the signal arrives mid-staging. The sys/syscall.h include goes and sys/ioctl.h comes in. The header comment has to describe the new meaning, and any other callers of BlockedWriting probably need a look.